The simulated-desktop test file repeats ground that other tests already cover. Its checks for slow applications and messaging time-outs, full screen, and the front-to-back window list are also exercised, with exact numbers, by the window-mover, async-mover and window-number tests. Each simulator behaviour therefore has two owners, and a change to it means editing assertions in more than one place. I want this file to hold only the simulator behaviour that no other test reaches. It should also say which suites cover the rest, so that someone reading it knows where that coverage lives.

The fixture is simple. SimDesktopTest launches an "Editor" app and opens one 800×600 window at the origin. The file then has six tests. Three cover behaviour I believe is owned elsewhere. SlowApplicationsSpendVirtualTimeAndTimeOut sets latency on the app and checks that virtual time advances by it. It lowers one element's messaging time-out so a move fails with cannotComplete, and it checks that a window-level latency overrides the app's. FullScreenFillsTheDisplayUnderTheWindowAndComesBack adds two displays and checks that AXFullScreen fills the display under the window, that moves are ignored meanwhile, and that the frame comes back afterwards. TheWindowListIsFrontToBackAndSkipsMinimizedWindows checks onScreenWindows ordering, bounds and owner name, the effect of AXRaise, the skipping of minimized windows, and that a window number is not the window id. The other three tests cover size limits and refused moves, quit applications, and workspace notifications on the main executor.

The need is duplication, not a bug. The window-mover, async-mover and window-number suites already lean on latency, time-outs, full screen and the window list, and they assert literal values, so the simulator behaviour is pinned there. When the simulator changes, keeping two sets of expectations in sync is friction with no extra safety. The same cleanup is happening in other suites, which collapse field-by-field assertions into a single comparison. This file's version of that cleanup is to drop the repeats entirely.

I could keep the three tests and thin them out, or fold their assertions into the surviving ones. Both leave the second owner in place, just smaller. Deleting them and leaving a short comment at the top of the namespace is cleaner. The comment names the three topics and the three suites that rely on them, so the next reader knows this file is deliberately narrow. The fixture stays as it is, because the size, quit and notification tests still use app and window.

The risk is the finer points. Some assertions may be claimed by the other suites only loosely. Before deleting, I need to confirm that each of these is still asserted somewhere: a time-out set on one element does not affect another element of the same window; a window's own latency overrides its application's; moves are ignored during full screen; the pre-full-screen frame is restored; minimized windows leave the list; window numbers differ from ids. The async-mover test clearly drives setLatency and times a slow move, but I have not yet checked the per-element time-out and the window-over-app override in the mover suites. If either turns out to be unowned, I should keep a trimmed assertion for it here rather than lose it.

Nothing outside this file needs to change for the deletion itself. The simulator API stays the same, and the remaining tests do not depend on the removed ones. Display setup happened inside the full-screen test, not in the fixture, so no other test loses its displays.

For verification, the remaining tests should pass unchanged, and the other suites named in the comment should still fail if latency accounting, the full-screen frame or window-list ordering is broken. A quick way to check is to deliberately break each of those simulator behaviours and watch which suites go red. Any behaviour that no suite catches goes back into this file.